A batch run through propregd has no documented size limit. An oversized batch is sent anyway, and the daemon treats it as a malformed frame. Callers should get a clear "too big" error before anything is sent, the connection should stay usable, and the limits should be documented.

The comment on prc_batch_run says only that it returns 0 on commit, else the ending code, with nothing of the batch applied. A caller has no way to know the daemon bounds a batch frame. I am adding a client-side check in prc_batch_run: above wire::kMaxBatchOps operations it sets conn->text, fills batch->results with empty entries so per-operation queries stay defined, and returns PRC_E_TOOBIG without sending. Refusing in the client keeps the connection alive. I am documenting both bounds, 4096 operations and 1 MiB in all. The byte bound probably needs its own check, which I still have to look for.

In the CLI, batch and tree failures go straight to inv.out.fail, so a client-side code is printed as if it came from the store. I am factoring the propregd branch out of key_failure into store_failure and using it there and in run_planned. The help text for the batch command also gets the limits. The test runs 4097 creates, expects PRC_E_TOOBIG, and then checks that the connection still answers.